Several source files, including the config fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of alphabetical order. The code should be brought into line with the formatter so that a formatting check passes cleanly. Later edits then show only real changes and no formatting noise. Behaviour must not change.

In the fuzz harness, three lines are longer than the formatter allows. The first is the ternary in ConfigPath that picks a writable temp folder under /dev/shm or /tmp. The second is the single-line condition in WriteFile that checks fopen, fwrite and fclose together and aborts if any fails. The third is the range-for in ReadPreferences that calls IsFeatureEnabled on each key in kFeatureBindings after the first dot. I wrap each one the way the formatter would. The ternary is split at the colon with the alternative aligned under the first branch. The std::abort moves to its own indented line under the if. The loop body goes on its own line. I only rewrap and keep braces as they are, so control flow and evaluation order stay exactly the same.

The same pass covers other files. In the command registration source, the replication include moves after private_connections and FeatureEnabled becomes multi-line. In the feature command source, using logging::Log is sorted first, and the push_back in listFeatures and the Errorf in switchFeature are wrapped. No test needs new assertions. The fuzz target should still build and behave the same, and running the formatter over these files again should produce no further edits.